Fleet reports from the launcher only say what happened to an update. They do not say which release a workstation already holds complete and since when. They also do not say how much of the download came from the local store, how much crossed the link, or how many files were patched. We want reports to carry these facts, but only to a service that says it accepts the newer report format. Services already in the field refuse members they do not know, and they would refuse such a batch every time. The "staged since" time must mean when the release was first found complete, and must stay the same across launcher restarts.

Today `FleetReportJson` always writes `"format"` as `kFleetReportFormat` (aurevia-report/1) and stops after the release-control members. The header comment notes that a service refuses a malformed batch for ever, and the same holds for a batch with members it does not know. So I cannot simply add the new members to every report. The launcher has to learn that the service takes aurevia-report/2, and it learns this from the answers. Each answer carries a header listing the formats the service takes, and I use that.

I build `FleetReportJson` with a flag. A report is written as /2 only when the flag is set and the report has something to tell: a staged release, or a value for `StoreBytes`, `WireBytes` or `FilesPatched`. Otherwise it stays /1. The new members are bounded the way the service bounds them. A staged release of 0 or above `kFleetMostSerial` is dropped, and so are byte or file counts past their limits. `staged_at` goes out only if it parses as an offset time, fits `kFleetTimeChars`, and is not before 1970. An out-of-range value is omitted rather than sent, because sending it would get the whole batch refused.

Since the service advertises its formats in its answers, the very first batch of a fresh launcher has to go as /1. After that answer, later batches may use /2. The accepted formats are remembered in a note beside the spool, so the next launcher starts out knowing them. That memory brings a hard case. If the service has been put back to an older build, it refuses /2 outright. I don't want the batch dropped or stuck, so on that refusal I rewrite each report as /1 (`FleetReportAsFormat1`) and send it again at once. Reports after that start as /1. A simpler route would keep /1 until a fresh answer arrives in every launcher. But then the first batch of each launcher would never carry the staged facts, and the memory would be worthless.

`staged_at` needs its own memory. `SetStaged` passes in the release found complete and a time. When the same release was already remembered, the earlier time wins. A new release replaces both. If nothing is staged, no `staged` goes out. That note beside the spool can be edited or damaged. A bad time must not cost the release number, so `staged` is still sent and only `staged_at` is dropped.

Elsewhere, the header comment and `TFleetReport` gain the staged and byte fields, along with `TFleetStaged`. The service side probably needs to take the new members and bring an older database across. Its store test suggests columns get added on open, and a second open should change nothing.

The tests should pin several things. The first batch to a capable service goes as exactly /1, with none of the new members. The second carries all five and keeps the right values. A remembered /2 sent to a refusing service takes exactly three requests: the refused /2, then the same report as /1, then the next report as /1. Nothing should be left in the spool afterwards. A second test runs launchers in sequence against a remembered formats note. It should show the staged time holding for the same release, resetting for a new one, being absent when nothing is staged, and an invalid remembered time being left out while the release is kept. In that test I set `WireBytes` to 0 so every report has a value and goes as /2 even without a staged release.